Case-insensitive keyed collections fold every key into a fresh string, both to store it and to look it up. That costs an allocation on every add and every find, keeps a second copy of keys that equal their item, and makes callers fold keys by hand and use separate "folded" entry points. Lookups should stay case-insensitive but keep keys as given, and should not allocate for plain ASCII keys. Case folding of ASCII text should also be cheaper.

FoldCase currently walks the string one byte at a time, calling LowerAscii and testing for a byte of 0x80 or above in the loop condition. It returns early when it reaches the end, and otherwise resizes and falls into the multi-byte path. That data-dependent exit keeps the compiler from vectorising the common all-ASCII case. I'll first OR every byte together. If the result is below 0x80, a second straight pass lowers each byte branch-free by adding 0x20 when c - 'A', taken as unsigned char, is below 26. Both loops are simple enough to vectorise. The old early return after the prefix loop becomes dead: in the slow path some byte is at or above 0x80, so the prefix loop always stops short. I drop it.

For the collection I need a hash that matches EqualsNoCase. For ASCII input I'll run FNV-1a over the bytes, lowering A–Z on the fly, so no allocation happens. For other input I'll hash the FoldCase output without lowering. Both hash the same folded bytes, so they agree even if folding maps some non-ASCII text to ASCII. I still need to check that EqualsNoCase really means "FoldCase results are equal" and that the IsAscii helper exists. The map then uses this hash and EqualsNoCase over views of the stored original keys, and callers of FindFolded and AddFolded move to Find and Add. Tests should pin down that the bytes '@', '[', '`' and '{' stay unchanged, that mixed case folds, and that non-ASCII input takes the old path. Strings differing only in letter case must hash alike.